After the transformed Gloamlord's title card, the boss reaches its fight state and then just idles. It never attacks, so the big fight cannot be played. It needs its attack cycle.

First comes a cannon volley: fired shots, then balls rolling in from the left edge and then the right. Next, a rain of swords falls in a row with one gap, and in phase 1 the swords slide along first. Last, a carousel of spinning pistols fires; in phase 1 the pistols are also thrown and then dismissed. The cycle then moves on to the pillar phase.

Phase 1 should be harder than phase 0. It gets an extra shot and ball per side, and its swords and pistols move more.

Right now `InitState` only takes the boss off the hit list and clears `attackFlag` and the counters. `tick` lowers `stateTimer`, sets the HUD reticle, shakes and steps the head frames. A comment says the fight's states come later and that until then each one idles. So once the boss lands in `kStateResume` after the title card, it stays there. `playSound` always passes a pitch of -1, so nothing can vary the pitch of a shot.

I want three attack states run from `tick`: `kStateCannonVolley`, `kStateSwordRain` and `kStatePistolCarousel`. `kStateResume` should pass straight on to the cannon. Each attack works like a small machine keyed on `step`, and the existing `counter` and `timer` serve as its scratch values.

Almost every movement is an eased glide between two points. So I keep one tween with its from and to points. `startTween` begins a glide from where the boss stands. `followTween` advances the tween by one tick and reports when it is done. It moves either the boss or a point the caller is given. The second form lets the same tween slide a sword while the boss stays put. I could give each attack its own position math, but one shared tween keeps the easing consistent and the code short. For the carousel passes, I override the from point after `startTween`, so each pass sweeps across `marker(1)`.

The swords and pistols are separate objects that can die on their own. So I keep arrays of pointers and read them only through getters. A getter clears an entry whose object is no longer alive in the world.

There are several edge cases. `InitState` can run while the boss is being removed and no longer has a figure, so it must return before touching the `MultiAnim`.

The volley fires `kShots` shots, one more in phase 1. Each shot leaves only once the cross-fade into the firing pose has settled. The first rolling ball comes at once, and each later one comes `kBallGap` ticks after the one before. Before the right-hand balls, and before moving on to the sword rain, the boss waits until no ball of that type is left in the hit list.

The sword row uses nine places, and the gap can be at either end. The slide choice must send the gap right when it sits at 0, and left when it sits at `kSwordCount`. If a sword has already gone, its slide still takes the tween's time but moves nothing.

In phase 1, pistols stop firing from cycle 5. One is thrown at the end of each of cycles 5 to 8, and each is dismissed two cycles after its throw. The carousel ends at cycle 10. Phase 0 dismisses every pistol after `kFiringCycles`. A dismissed pistol's entry is cleared at once, because the pistol removes itself a little later and must not be touched again.

Other code has to change as well. The header needs the new constants, arrays, members and private helpers. `playSound` gains a pitch parameter that defaults to -1, so the calls already there keep their behaviour. The boss test that expected state 0 to idle for 30 frames now has to expect the cannon volley. The room test that marks the start of the fight should accept either state, since state 0 now lasts only a tick.

The tests should pin down the cannon volley in both phases. They should check three or four cannon balls, then the same number rolling from the left and then from the right. The first rolling ball should appear at once and the rest 30 ticks apart. They should also check that the state moves on to the sword rain. It is worth checking that the sword row has eight swords around one gap, and that the carousel hands over to `kStatePillarPhase`. The tests probably also need the puff and smoke animation files the new objects load.